The command-line downloader lets through bad input and stays quiet about errors. Dates such as "2024/01/01", "2024-1-1" or "2024-01-01T00:00" are taken as valid. A --dir that names a file gets past the check. An empty --symbol gets past it too. When errorlog.txt cannot be written, the run says nothing, so the user believes failures were logged. The help text also claims every failure is named in errorlog.txt, which is wrong for a single-symbol run. I want strict YYYY-MM-DD dates, these usage mistakes rejected as usage errors, and a failure to write the error log reported on stderr.

At present setDate parses with QDate::fromString(iso, Qt::ISODate). That parser is lenient. It accepts a trailing time part, and it may accept other shapes too. I don't want to depend on exactly which forms it tolerates. The simplest strict rule is to require the exact shape first, using an anchored pattern of four digits, a dash, two digits, a dash and two digits. After that I parse with the explicit "yyyy-MM-dd" format. The isValid check stays, so 2003-13-01 is still refused. The pattern alone handles slashes, missing leading zeros and a time of day. The shape check is done before parsing, so the parser's leniency never comes into play.

The directory check only uses QFileInfo::exists. A regular file passes it, and the run then fails later in some confusing place. I add an isDir check right after the existence check, with its own "is not a directory" message, so the two cases stay distinct. For --symbol, the rule is that a value which is empty or only whitespace is a usage error naming --symbol. I check this before the TickerList is built.

The log problem starts in DownloadRun. Its logTicker now keeps the first write failure in RunResult::errorLogProblem, and end() sets it as the status. The GUI shows that status. The CLI needs to print it itself, so in the finished handler I write it to stderr with the "kestrion-cli:" prefix whenever it is set. I am iterating over a one-element list so that more result messages can go there later. The exit code does not change: it is still 1 if any ticker failed. I also rewrite the help text. It now states the date format, says that only a list run names failed tickers in errorlog.txt, and lists a reversed range as exit 2.

The tests should cover the following. Each malformed date shape fails with the option name in the message. /etc/hostname as --dir fails with "is not a directory". An empty --symbol fails. A list run where errorlog.txt is a directory exits 1, still stores KO, and prints "Could not write …/errorlog.txt" on stderr. The help output should contain the new sentence about errorlog.txt.